The webhook configuration gets turned into JSON in two separate places: once when the config file is saved, and again when the org's page JSON is assembled. Each does it by hand. Those two copies can quietly drift apart, with different key names or a different way of writing missing values. The page should hold exactly the same structure as the config file, built by one shared definition.

At present, assemble_page_json calls a local webhook_config_json. It builds an unordered Json with org, attribution and spaces, and each space carries a url and a description. Null stands in for absent optional text. The config module's serialize_webhook_config builds the same shape on its own, in an OrderedJson. The two shapes agree today, but nothing keeps them in step. The cause is that one layout lives in two places.

I am making the config module's builder a template, webhook_config_tree, that works over the JSON type. I explicitly instantiate it for Json and OrderedJson, and serialize_webhook_config keeps using the ordered form, so the file's key order stays as it is. The page's document is a Json, so here I call the Json instantiation and delete the local helper. I do not switch the page to OrderedJson, because that would touch the rest of the document. This file probably needs the config header included, if it is not already there. A test should check that org_webhooks in the assembled page matches the saved file's fields. Absent org, attribution and descriptions should come out as null, and empty spaces should come out as an empty object.